Sending a print job to a CUPS scheduler can hang without end. If the scheduler accepts the request's head and answers 100 Continue but then stops reading, or reads the whole request and never answers, the job submission blocks forever and the application freezes with it. A stalled or frozen scheduler should instead make the job fail within a bounded time, with a useful error message. This applies to every step: starting the request, handing over the document data, and waiting for the reply. A large document must still go through on a healthy scheduler.

Today `CupsJobRequest` calls the CUPS client library directly on its own thread. `begin` calls `cupsSendRequest`, `deliver` hands the whole chunk to a single `cupsWriteRequestData`, and `finish` calls `cupsGetResponse`. Each of these is a blocking call on the connection's `http_t`. If the scheduler stops reading, the write blocks. If it never answers, the read blocks. Nothing bounds either one, so a stalled scheduler holds the caller indefinitely.

The connection already bounds the time a call may take: its `exchange` runs the call and reports whether it finished. So I wrap each library call in `connection_->exchange` and treat a false result like a bad HTTP status. In `begin`, status starts as `HTTP_STATUS_ERROR` so an abandoned exchange can't look like success. `refuse()` runs when the exchange fails or the status isn't `HTTP_STATUS_CONTINUE`. In `finish`, `response` starts as null, so a timed-out exchange falls through to the existing null check and yields job id 0.

`deliver` is the subtle part. A single exchange has one time limit. Handing over a large run in one call could legitimately take longer than that limit even on a healthy server. So I split the view into pieces of at most `kChunkBytes`. That constant is now a public member of `GatheringDevice`, probably the base here, replacing the file-local `kChunk` there. Each piece gets its own exchange, so no single wait is longer than one piece's handover. This works because `GatheringDevice::writeData` only flushes once `pending_` reaches a chunk's size, but a single large write can still arrive as one bigger chunk. An empty chunk now does no exchange and returns true, which seems right.

The error text also needs care. `cupsLastErrorString` is thread-local in the library. Once the calls run inside `exchange`, reading it on the caller's thread would give a stale or empty message. `refuse` should take the connection's kept `lastMessage()` instead, after `failure(asked_)`. It should still fall back to the generic "The print job could not be sent." message when both are empty. Whether `exchange` really records the message on every path, including a timeout, still needs a look in the connection code.

The tests should run against a local socket server that stalls in both ways: taking nothing after the head, and taking everything but never answering. In each case the job must fail with a non-empty error string, and the server must see the client hang up before its own half-minute cutoff. The byte count the server took helps confirm that data was actually flowing in the never-answers case. A normal large job should still succeed across several pieces.